The rule for who gains or loses a fallen main general's points lives only inside the form's score-crediting handler. It is tangled with the checkbox and the score text boxes, so it has no tests. A left click that fells a general should credit the army that felled it with that post's points. A right click that takes the fall back should debit the same army. Every other step should move nothing. I want this rule covered by unit tests alongside the existing post-status tests, because a wrong sign or wrong army silently corrupts battle results.

Today Form1::creditPoints returns early if Check3 is unchecked. Otherwise it works out a sign from statusKind(status) and the button: an Awaiting status on button 1 gives +1, a Fighting status on RightButton gives -1, and anything else returns. It then picks the victor. That is the opposing army when status is RivalAwaiting or OwnFighting, which is the own general falling at 2 or that fall being taken back to 1. Otherwise it is armyOfSlot(slot). Finally it passes that box's text and sign times mainGeneralPoints(slot) to awardedScore and writes the result back into that army's score box. All of this decision logic sits behind widgets, so the existing GUI-less test binary cannot reach it.

I plan to move the decision into a pure function next to mainGeneralPoints, returning an optional pair of army and signed points. An optional fits "no change" better than a zero-points sentinel. Form1 keeps only the checkbox gate and the write to the box. Extracting a helper that returns just the sign would leave the victor choice untested, and that is the subtle half. The header needs the optional include and the new declaration. creditPoints then shrinks to a lookup, and its behaviour should stay identical.

The test should be table-driven, like ring_data. It should check that status 2 on a left click credits the opposing army the line's points, and that 1 on a right click debits it. It should also check that 5 credits and 4 debits the slot's own army. Slots on different lines should show the 400, 300 and 200 values. Negative rows should cover the middle button, a timer step with button 0, a right click into an awaiting status, a left click into a fighting status, and a status that is neither, which should all yield no value. I would write the expected armies straight from armyOfSlot's layout. That layout is probably West for slot 0 and East for slots 9 and 17, but it needs a look.